When a test or user sets or advances the fake clock, the wake-up service running in that process does not notice. It goes on waiting for the time it computed from the old clock. Registrations that are now due do not fire until something else wakes the service. Setting or advancing the fake clock should act like the system clock being set: the service should re-check at once and fire whatever is due.

Right now set_fake_clock and advance_fake_clock only change ClockState under its mutex and return. Nothing outside the clock learns that time has jumped. The wake-up service waits on descriptors with poll, and one of them is a timerfd from clock_change_timer that reports when the system clock is set. A fake-clock change never reaches that timer, so the service sleeps until its old deadline.

I'll give the clock its own eventfd, created once through a function-local static in fake_clock_change_fd and declared in a shared detail header. The wake-up side can then add it to its poll set next to the clock-change timer. That wiring still needs checking in the service code. Both setters write a count of 1 to it after they release the mutex. The woken service will read the clock right away, so it must not find the lock still held. The descriptor is nonblocking, so a write when the counter is full cannot hang the setter, and the result is deliberately ignored. It is also close-on-exec, so programs the service starts do not inherit it. advance_fake_clock now returns early when no fake clock is active, so it does not signal a change that never happened. An eventfd is a better fit than a callback from the clock into the wake-up code, because it keeps the clock free of any dependency on the service.

A test should register a wake-up in the future, start the service, then advance the fake clock past that time. The registration should fire promptly, not at the old real deadline. A second case: advancing while no fake clock is active should wake nothing.